Three encoding paths each build their string columns' text-to-code and code-to-text maps and assemble them into an EncodingInfo on their own: the NumPy text-array path, the object-array path and the merge of learned parts. They repeat the same private struct, the same inversion step and the same loop, and already differ in where the string-column list comes from. They should share one construction so they cannot drift apart.

Today the NumPy text path and the object-array path each define a private ColumnMaps struct. Each fills it by building a map and then calling inverse_of on it. Each then reserves an EncodingInfo, emplaces every column's two maps, and walks all columns again to fill string_columns from a per-column is_string flag. merge_learned does the same work inline, except that it copies plan.string_columns and builds the maps as it goes. I will move ColumnMaps into the shared header, next to inverse_of, and give it a static constructor that inverts a given text-to-code map. I will also add one function that turns a vector of ColumnMaps into an EncodingInfo. That function takes string_columns from the maps themselves rather than from a separate flag pass. The merge path's local plan struct becomes MergedColumns, which probably keeps it from being confused with the per-column plans elsewhere.

The main risk is string_columns. It now lists exactly the columns that returned maps, so I have to check that every string column yields an entry and nothing else does. That needs a look in encode_dictionary_column and in the NumPy job's early returns. Order matters too, since Learned::text_to_code binary-searches string_columns. The result relies on parallel_filter_map keeping column order and on plan.string_columns being ascending. Tests should confirm that each path produces string_columns in ascending order, with matching map keys, for mixed, all-numeric and empty inputs.